Crash reports show the wrong network. Each crash record's network type is the connection the app has when it next starts and sends the reports, not the connection it had when it crashed. A crash on Wi‑Fi that is sent later from a phone with no connection gets labelled with that later state. Each record should carry the network status from the moment of the crash, so crash data can be trusted when sorted by network.

Right now `DUVCrashCapture::collect` takes a network type string from whoever reads the records, and that string ends up as `networktype` in each record. The existing test passes "ReachableViaWiFi" to collect and then expects "ReachableViaWiFi" back. It cannot tell the crash's network apart from the reader's, so it has never caught the problem. The capture side needs its own current network status. It has to be recorded before any crash, because the crash handler can only write out a value that is already stored; it should not go asking the network service at that moment.

So I'll have the client give `DUVCrashCapture::setNetworkStatus` the service's current status once capture is installed. It also passes every later change through the network service's status callback. The crashed process then writes that value into its record. On the test side, the forked child sets status 2 before installing, and the parent collects with "NotReachable". The record must still say "ReachableViaWiFi", which proves the value came from the crash and not from the reader. The rest of the test stays as it is: two identical crashes still fold into one record with a count of 2, and a second collect still finds nothing. A session-level test should probably also show that a later status (3, read back as "ReachableViaWWAN") set just before the crash is the one that gets recorded.